Zone positions read from a file or the table are not checked against what the controller accepts. A bad value can slip through unnoticed. I want each zone's positions A and B checked so the problem can be reported, naming the zone, the field and the allowed range. Each position must be empty or a plain number within -40.00 to 40.00.

Today the zone rules check a single position as the user types it. checkPosition parses the text, refuses anything outside -40.00 to 40.00, and formats an accepted value as "0.00". Nothing checks a whole zone record that arrived some other way, such as a loaded file. The parameter and point rules are gaining a valueProblem that returns a TableProblem, so zones should answer the same way. Then callers can collect problems uniformly, with item, field, text and rule.

I'll add valueProblem(const ZoneRecord&, int n) to the header, which now includes TableProblem. It skips empty A and B, because an empty zone is a consistency matter rather than a value problem. A non-number gets a "not a number" problem with no rule text. A number outside ±Limit gets the range problem with RangeText. The first bad field is returned; otherwise none. Tests should pin down several cases: both empty gives none, and the boundary values -40 and 40 are accepted. A value just beyond 40, or a non-number, should produce a problem on the right field. That problem should carry the item "Zone n". Which callers use the new function still needs a look.